The toolpath planner only knows how to cut a picture as dots, one plunge per machined pixel. Jobs can now ask for a Lines pattern, where each row is cut as continuous grooves along runs of machined pixels. The planner still ignores that choice. It picks a depth law without regard to the pattern, and it sizes the program by counting one block per pixel. Planning a Lines job has to choose depths suited to grooves and report exact byte, line and plunge counts for the grooved program, so that the writer's output matches the plan.

PlanRun builds a Plan from the job and the machine picture. It reads the numeric fields, makes a depth law from job.options.depthLaw and the cut inputs, derives fullPlungeDepth, lowestZ and clearanceZ, and builds a BlockTable. It then sizes the program from the survey's counts. Each machined brightness contributes its count times the block's depth length, and lineCount is the header and trailer plus blockLineCount times machinedCount. All of that assumes one block per machined pixel, which is true for dots and false for grooves.

First, the plan has to carry the pattern, so I store job.options.pattern in plan.pattern for the writer and the sizing to read. The depth law has to know about it too. A groove's width comes from its depth along a whole run, not from one conical dot, so MakeDepthLaw takes the pattern and returns the groove law for Lines. I pass the pattern in rather than branching in PlanRun, so every caller of MakeDepthLaw gets consistent depths.

Second, sizing. For Lines I still fill brightnessCounts from the survey, mapping each stored value through Brightness with job.invert, and I total machinedCount from the machined brightnesses. The bytes and lines, though, depend on where runs start and stop and on each groove's start and end X. Those cannot come from per-brightness counts. They need a walk over the picture as cut. I put that walk behind a sizing helper in the grooves code that returns runs, lines and bytes. The writer then shares the same notion of a run, rather than PlanRun duplicating the serpentine logic. The total is header plus trailer plus the grooves' share. I still attach the BlockTable and return early, leaving the dots path untouched.

I also want a count of plunges that means the same thing in both patterns. For Lines it is the number of runs. For dots it is machinedCount, so I set plungeCount there as well, just after the existing loop.

Edge cases the test should cover include a 3 by 2 picture and 40000 by 1 and 1 by 40000 pictures whose positions cross zero and powers of ten. It should also cover inverted and inch jobs, and spindle with approach. A run ends when an unmachined pixel appears. The test should rebuild the expected text from the header, a rapid to each groove start, the groove moves with F4 and the trailer, on alternating row directions. It should then check that the text equals the writer's output, that byteCount equals the text size and that lineCount equals the number of lines. Whether the approach height or the light greys spread as marks change run boundaries still needs a look in the grooves code.